When the line service is already installed and running before the desktop starts, but the stored setting still says process mode, the desktop should attach to that service instead of launching its own line process. Every window should then treat the session as service mode. On Exit, the desktop should show the usual service notice and leave the service running, because it did not load it and should not unload or stop it. Nothing currently guarantees this, so an Exit could tear down a service that other users or sessions depend on.

I need a guarantee covering the case where the stored mode and the real state of the machine disagree at start. The setting "ChkRunAsProc" is "0", which the desktop reads as process mode. The service manager reports the service as installed and `State::Running`. I still need to check how `DeskApp::start` and the proxy settle on a mode in that case. My concern is that the desktop probably trusts the setting. If it does, it launches a line process next to the running service, and on Exit it sends UNLOAD on the proc channel, which would unload something the desktop never started. The behaviour I want is the one the service itself dictates: attach, report `serviceMode()` through the proxy, and finish starting without touching the launcher.

I'll pin this down with a `DeskApp` test rather than a `ServiceProxy` test, because the Exit path and the message box belong to the whole desktop, not only the proxy. I'll build the running service out of the loopback channel factory. It opens the Commands, Events, Tts and Proc ends, and I'll record whatever text arrives on Proc so I can see whether UNLOAD was sent. The `RecordingServiceManager` is set to installed and running, so any start, stop or install call it receives shows up in `calls`.

The test will check several things. The main window appears, the proxy reports service mode, and starting has ended. The launcher recorded no starts. Triggering the "Exit" action, found by its object name (which is why the file now includes `QAction`), leads to `quitRequested`. After a short wait, so that a late write still gets caught, Proc has not seen UNLOAD. Exactly one message box was shown, and its title is `texts().entry(14)`, which I take to be the service notice. The manager received no calls at all, so the desktop neither stopped nor restarted the service. Requiring exactly one box also guards against an extra error dialog that could appear if the desktop tried to launch its own process and failed.

If the test fails, the fix probably belongs where the desktop decides its mode at start-up: a running service should win over the stored setting. The same attached mode should then decide what Exit does. I still need to check whether windows opened later read the mode from the proxy or from the setting, and whether the stored setting should stay as it is. This test deliberately does not assert on the setting.